When the editor launches, it decides whether to copy the generic machines by comparing the default machine directory against its own hard-coded build of the AppData fallback folder. That duplicates the machine-directory code's knowledge of the fallback path, so the two can drift apart. The launch check should rely on one shared definition of that fallback.

Right now LaunchEditor reads the AppData folder itself through ReadAppDataFolder. It appends "\Torla Pelora\Rigsmith\" to it. It copies missing generic machines only when DefaultMachineDirectory() equals that string exactly. The machine-directory code is where DefaultMachineDirectory picks between the Quilra release folders and the fallback, so the fallback path really belongs there. I'll expose it as FallbackMachineDirectory(). It returns an empty string when AppData can't be read, and otherwise returns AppData plus the same suffix with its trailing backslash.

The launcher then compares against that value and keeps the existing empty check. An empty AppData still never triggers a copy, even if the default directory also comes back empty. The app_data.h include is no longer needed in this file. A test should pin down two things: the empty-AppData case gives an empty string, and a non-empty AppData gives exactly the suffixed path with a final separator.